The C API failure test builds its table of cases from an anonymous struct and then reads each field as row.what, row.call and so on. Other table-driven tests in the suite are moving to one shared form: a tuple with a short comment naming its columns, unpacked by a structured binding in the loop. This test should follow that form so the tests read alike. Every case, status and expected message piece stays the same. Coverage does not change.

Today the test EveryFailureIsAStatusWithAMessageNamingTheInput declares a const array of an unnamed struct. The struct has four fields: what, call (a std::function taking a zebparse_error*), status and inMessage. The loop then checks five things per row, each with a row. prefix. First, the call returns the status. Second, error.code equals that status. Third, the message holds the expected piece. Fourth and fifth, result and other are both still nullptr. Nothing is wrong with what it tests. The goal is consistency with the other table tests, which I am rewriting the same way.

I'll turn the row type into a std::tuple of const char*, Call, zebparse_status and const char*, and add the tuple include. A comment above the table keeps the column meanings that the field names used to give. The loop becomes a structured binding over what, call, status and inMessage, so the checks drop the row. prefix. I could keep the named struct and only bind it, since structured bindings work on aggregates too. But the other tests use tuples, and following them matters more here. A named struct type would have been another option that the code suggests. It would add a name used only once.

Edge cases: each row's lambda captures by reference, and the braced initializers must still convert to the tuple, which they do because each element converts implicitly to its tuple element type. Calling call through a const binding is fine, since std::function::operator() is const. The test's behaviour should be unchanged: the same rows, the same assertions, and the same diagnostic text after each check.